The retry test for the flasher's exchange builds its cases from an anonymous struct, and every use goes through a `c.` prefix. Each case has five fields: garbled attempts, refusal, the control value, the expected result bits and the failed-attempt count. Written that way the table is wordy and hard to scan. Sibling table-driven tests are moving to a tighter form in which each case reads as one row and the loop names its fields directly. This test should follow the same style, and what it checks and what it prints on failure must stay the same.

Today the test declares a const array of an unnamed struct. The struct holds garbled, refused, control, result and failed, and the loop reads each one as c.garbled, c.refused and so on. The reply hook uses the garble and refuse globals to decide whether to zero byte 2 and re-wrap the CRC, or to flip a bit in byte 6. The loop sets those globals, calls SPI_send with c.control, and compares the return value and the change in SPI_error against the expected values. It streams garbled, refused and +control as failure context.

I'll replace the struct with a std::tuple of int, bool, uint8_t, uint8_t and uint32_t, and unpack it with a structured binding. The struct field names would otherwise be lost, so I'll add a short comment that says what each column means. The fifth field is named failed in both the old and new code. The field that used to be result becomes expected, because the local uint8_t result already takes that name. It makes sense to do the same in the sibling protocol test, which turns its struct into a tuple of array, string and uint32_t. This file needs <tuple> included.

There are no new edge cases. The eight rows keep the same values and order, so the table still covers the ten-attempt ceiling, the refusal paths and a control of 2. The types stay the same, so SPI_error - errors is still compared against a uint32_t. The unary plus on control stays, so it still prints as a number and not as a char. The test should pass exactly as before, with the same failure messages.